Amount boxes on document headers, such as the receipt's amounts and the top-up's sums, show raw numbers like "1200" instead of money form like "1200.00". They should show two decimals whenever the user is not typing in them, and stay empty when no amount is given. Typing must not be disturbed while the user enters a value.

Today refreshField puts the header's value into a QLineEdit with v.toString(), so money fields look like plain numbers. Formatting alone is not enough, because writeField calls setHeader on every textEdited. The document then probably reports the change back through refreshField, and rewriting the box to "12.00" while the user types "12" would break entry. So I mark money boxes with a widget property, which windows set before bindField. A box gets the money form only when the value is not null, the box has no focus, and the field is not the one currently being written. I track that field in a member set around setHeader in writeField. On editingFinished I refresh a money box so it picks up the money form once the user leaves it.

I use a property rather than a new bind call so that existing bindField callers stay unchanged. The receipt window marks SS and CS. The top-up window marks every amount box except ZSJF, which is probably not money. The top-up test should now expect ZJE to read "1200.00" after the total is recalculated. A null value still shows as empty text, not "0.00".